The domain classes (Rack, Batch, Weights, PrtCount, and the database module) depend on a namespace called shell for their session, dialog and SQL-quoting services. Shell is meant to be the UI layer, so these classes reach upward into it. That makes them hard to build or test without the UI. Rack also takes its software-settings row type from shell, although that type belongs to rack handling. Non-UI classes should depend only on a UI-free layer, and the settings row type should sit with the rack code.

Right now Rack forward-declares Dialogs and Session in ws::shell and takes both by reference in its constructor. It stores shell::Settings rows in m_Settings, and exposes them through Settings() and Setting(name). Setting(name) compares each row's Setting() to the name case-insensitively and returns the first match. The implementation also calls shell::quoteDoubled when it builds the exec strings for rack_acquisition_upd, get_rack_priority and the sample query. So a rack-level class pulls its abstractions, a helper and a data row out of the shell. Batch, Weights, PrtCount and dbModule follow the same pattern.

My plan is to move Session, Dialogs, KeyInputResult and quoteDoubled into a ws::core namespace with headers under core/. The concrete dialog implementation will live in ws::ui as QtDialogs, derived from core::Dialogs. The Settings row is used through Rack, so it goes into racks/Settings.h as racks::Settings, next to its consumer. I could have moved it into core with the rest, but it is a rack table row rather than a cross-cutting service. Inside namespace ws::racks I could write just Settings, but the Rack member function Settings() shadows the type name inside the class. That is why I keep the qualifier racks::Settings in the declarations.

Every include and forward declaration of the old shell names has to change together, or the build breaks: Rack's header and source, Batch, Weights, PrtCount, dbModule, and whatever else still uses them, which I'll grep for. The behaviour must stay the same. A test should construct Rack against fake core::Session and core::Dialogs without linking any UI code. It should check that Setting matches names regardless of case and returns null when nothing matches, and that quoted station and lab-code values still double their single quotes.